When the game is installed, with the program in a bin folder and its libraries in the game's own library folder, sound stays silent. The sound module is looked for only beside the program, and the system's library search never looks in that folder. Sound should also work in an installed game, not only in the build tree or an unpacked folder.

Today LazySoundOutput::prepare makes one attempt. If m_folder is empty it uses QCoreApplication::applicationDirPath(), builds a QLibrary for "lumarek-sound" in that folder and resolves lumarek_create_sound_output. In an installed layout the module sits in the game's private library folder, so the resolve fails and there is no output. A bare library name would go through the system search, and that search does not cover the private folder, so I need explicit paths. I will try a list of folders in order: the program folder first, so the build tree and unpacked folders behave as they do now, and then the program folder joined with the relative path the build gives as LUMAREK_MODULE_FROM_PROGRAM. That relative path probably contains "..", so I pass each path through QDir::cleanPath. As soon as one folder resolves, I create the output and return. When m_folder is set, which is probably how tests inject a folder, I use only that folder.

The same layout problem hits the data files. The Platform side gets a separate data folder, and SoundPlayer is switched to it. A test for this part should check that a module placed in the relative library folder is found and that an explicit folder still rules out the fallback.